There is no way to bring back a past session. Once the app restarts, or a new session replaces the old one, each agent's turns, transcript with its colours, and tool conversation are gone, and any follow-up starts a fresh conversation. I want a kept session to come back just as it was: the same transcript and styling, each turn showing how long it took, and the latest turn's raw output. A turn that was still running when it was kept should show as interrupted. A follow-up should continue the same tool conversation.

Today a Turn records when it started and ended only as steady-clock time points: beginTurn sets startedAt from Clock::now(), and setState sets endedAt when the turn ends, using startedAt for a failed launch. Those time points only mean something within the running process, so they cannot be kept and read back. I am adding calendar times alongside them, startedWall and endedWall, set at the same two moments and following the same rule: a failed turn ends at its start. The history keeps the calendar times. On restore I rebuild startedAt and endedAt as now minus how far each calendar time lies before the current UTC time, so the durations shown come out right without the steady clock having to persist.

The new restore does nothing while a turn runs. Otherwise it releases any process and bumps m_runId, probably so that late output from an old job is ignored. It then copies the turns, conversation id, canResume flag and raw bytes, and hands the transcript, its runs and each turn's start offset to TranscriptDocument::restore. A kept turn that is running or idle has nothing driving it here, so it becomes interrupted. If it has no calendar end, it ends where it began, because the end cannot be known. The raw output is appended, not assigned. That relies on the caller clearing first, as BrevaneModel::restoreSession does with clearSession, and probably needs a check. m_outputGeneration is bumped and changed emitted, just as clearSession does.

A test should keep a real finished session and mark its last turn as running with no end. It should then start a new session and restore the kept one. After that it should check that the state is interrupted, the transcript and style runs are equal, and turnOutput comes from the raw bytes. Finally it should run a follow-up and check that the follow-up resumes the same conversation and that there are two turns.